Today `pak extract` and `pak verify` read each archive entry's whole contents into memory before they write or discard it. A large entry therefore costs as much memory as its unpacked size, even though both commands only need to look at it once, in order. Both commands should work through each entry a block at a time and hold no more than one unpacked block at once. Extraction should still report a clear message on the first fault, including when the output file cannot be written.

At present, `extract` calls `readEntryData` for each entry. That function fills a `std::vector<uint8_t>` with every unpacked block, and `writeFile` then writes the vector out in one `fwrite`. `verify` does the same read and throws the data away. Inside `readEntryData` the loop already decodes into a single `MAX_PACKED_BLOCK` buffer and appends each block to the output vector. Apart from the block table, the growing vector is the only reason memory scales with entry size.

The natural fix is to turn that loop into a visitor, `forEachBlock`, which hands each block's bytes and expected length to a `std::function` that returns false to stop. This keeps the table reading, the per-block length checks and the existing fault messages in one place. Writing a second decode loop in the tool would duplicate that logic. With the visitor, `verify` can pass a callback that always returns true. `extract` gets a new `extractEntry` that opens the file first and fwrites each block from the callback.

Fault messages need care. If `fopen` fails, the fault is "cannot write" plus the path, as before. If an `fwrite` fails, the visitor reports that the entry cannot write its contents, which is less specific than the old path message but still names the entry. `fclose` errors should only override the fault when nothing failed earlier, so a block fault is not replaced by a close error. A zero-length entry should still produce an empty file, because the file is opened before any block arrives. A decode failure partway through leaves a partial file behind, as the old write path never did.

Tests should cover extracting a multi-block entry byte for byte, an empty entry, verify on a corrupt block, and extract into an unwritable location.